The seat boards of a slot pack every room row into shared 64-bit words at a stride of 24 bits. Reading a seat's neighbourhood therefore means pulling a window across two words with a careful double shift, and neighbour tests are written against window bit offsets. This is hard to read and hard to check, and every board is sized for the largest possible room. I want each board row readable on its own, so that front, side and behind neighbours come straight from it. Seat placement, repair reporting and the rule-check work counters must stay exactly as they are now.

Today TryRoomSeats walks the free board word by word. It turns each set bit back into a row and column through BitRow and BitCol, then asks TSeatRules::Passes for that seat. Passes and the fast path of RepairSeat both build a TWindowAt at the seat and read 64 bits that span rows row-1 to row+1 and columns col-2 to col+2. They then mask with constants such as Seat, Around and One shifted by WindowBit. The reads work, but the second-word shift trick and the bit arithmetic hide what is being compared. Any change to a rule has to be checked against the packed layout.

The session's boards are moving to one 32-bit TBoardRow per row, with seat (row, col) at bit col + 1 and ColBit giving that bit. The callers here have to follow. Walking the free board becomes a plain loop over rows 1..Rows() of the room, with the column taken as the trailing-zero count minus one. In RepairSeat I read the class and group boards at rows r-1, r and r+1 and OR them into three row words. I test the seat itself against the middle one, and each neighbour against the row chosen by 1 + d[0] and ColBit(cc). The prefilter before the neighbour loop now fires when any of the three rows is non-zero, which is broader than the old Around mask. The loop still checks each neighbour's own bit and the MV cell, so the recorded cells do not change. I am not keeping a two-row window emulation on the new layout, because the point is to drop the shift tricks, not move them.

The rules also split. NoSeatPasses covers both the exceeded quota and a room that is neither single nor pair seating, and NeighboursAllow holds only the neighbour tests. TryRoomSeats can then return early in both cases and still add freeSeats to RuleChecks, as if every seat had been tested and failed. That matches what the old loop counted when seatable was false, provided freeSeats equals the free bits of the room, which I should confirm. Inside the loop I call NeighboursAllow, since the room-wide condition is already settled.

The edges need care. Rows 0 and the last board row must stay clear, along with bit 0 and the bits past column 20, so reads at r-1, r+1 and beside columns 1 and 20 see nothing outside the room. Bit 0 of a free row must never be set, or the column would come out as -1. Tests should compare placements and repair records against the old behaviour for seats at row 1, the room's last row, and columns 1 and 20. They should cover rooms shallower than the deepest room of the exam, an over-quota room, and a non-seatable room, checking RuleChecks in each case.